The graph test sources do not match the project's formatting style. Several data rows in the key-handling test table of the graph input tests run past the column limit, and others are wrapped by hand at points the formatter would not choose. The same kind of drift is present in the graph scale tests. So a formatter run over the tree rewrites these files, and any format check flags them. I want these test files to come out of the formatter unchanged, with every test row, column value and test behaviour exactly as it is now.

In `GraphInputTest::keys_data()`, each row is a `QTest::newRow(...)` followed by a long `<<` chain: key, modifiers, scale mode, starting zoom, the two expected zoom values, and the two pixel shifts. Rows such as "left at 100 %", "keypad + XY", "keypad - at 100 %", "keypad - zoomed", "keypad *" and "main keyboard +" sit on one line that runs past the width the rest of the file keeps to, probably 100 columns. The "ctrl left" row is split by hand, with the 400 starting zoom pushed down to the second line. That is not where the formatter would break it. Other rows, like "keypad + X shift", are already wrapped the way the formatter wants and stay as they are.

The cause is only that these lines were written or edited without the formatter being run afterward. Nothing is wrong with the test logic. The fix is simply to format the file so that a format check and a local formatter run agree with what is committed.

I will let the formatter choose the break points rather than wrapping by hand. Hand-wrapping is what produced the odd "ctrl left" split, and it would drift again the next time someone runs the tool. The formatter's output is not uniform. For some rows it keeps the name and most operands on the first line and moves only the final value or two to a continuation line. For others it breaks right after `newRow(...)` and puts the whole chain on one indented continuation line. That looks a little uneven in a data table, but fighting it with format-off markers or manual alignment would cost more than it gains.

What I must make sure of is that this stays a pure layout change. Every row has to keep its name, the order of its operands and their values, including the -9999 shift for "ctrl left" and the `int(kp | Qt::ShiftModifier)` modifiers. A misplaced `<<` or a dropped value would shift the columns and fail the data-driven test in a confusing way, or quietly test the wrong thing. The same applies to the scale test file. There, the `setScaleWindows_data()` rows get rewrapped, the range-for over `TGraphPoint` values gets split, and the string vector in `loadFromStringsKeepsGraphOnError()` gets its elements column-aligned. Other test sources may have the same drift and are worth a quick formatter pass too.

No new test is needed. The check is that the existing `keys` and scale tests run with the same row names and the same pass/fail outcome as before, and that the formatter reports no further changes on these files afterward.